The About page of the overview window has two buttons, one for the library maker's web page and one for writing a mail to the maker, but the window cannot act on either of them today. Clicking either should ask the system shell to open the maker's web address or a new mail, pre-filled with a subject, with the overview window as the parent. The window should also report whether the shell actually opened it, so that a failed launch, for example when no browser is installed, is not mistaken for success.

The overview window already forwards its other buttons to the host: `cmReportClick` pops up the report menu and `cmPrintSetup` shows the printer setup. Nothing does the same for the About page's web and mail buttons. Opening an address belongs to the platform's shell service, which the window reaches through `platform_.shell()`, and probably `openAddress` there already returns the raw shell result code. That call needs a parent window, and the host interface has no way to give one yet. So I add a pure virtual `windowHandle()` to the host, and the fake host in the tests returns a fixed handle.

I give the window two commands, `cmWeb` and `cmMail`, that pass the host's handle and a fixed target to `openAddress`. Both addresses go in the header as constants beside the save-dialog settings, so they live in one place. The mail target is a mailto with a percent-encoded subject line. Each command returns true only when the result is strictly greater than `platform::open_result::kLastFailure`, following the shell's convention that small values are error codes. The boundary is the edge case that matters: a result equal to the last failure code must count as a failure, not a success. I keep the decision in the window rather than the host so it can be tested without a real shell.

The test runs both commands through the shell fake. A large result must report success, a lower error code must report failure, and a result exactly at the boundary must also report failure. The last case probably uses 32 to match `kLastFailure`, but I need to check that value. Every call must reach the shell exactly once, with the host's handle as the parent and the exact address string. Any other class that implements the host interface will also need `windowHandle()`, so I still need to look for those.